The pipe calculation always reads its constants from the global working settings, so there is no way to run it against any other set of constants, such as the built-in defaults or a saved alternative, without overwriting what the user is editing in the options dialog. The calculation should accept an explicit set of constants, use exactly those, and leave the working copy untouched. The existing short form should keep reading the working copy as it does now.

Today funcPipeCalc takes only the design and the result, and binds cs to g_calcSettings as its first statement. The lookups it relies on, func設計支持角係数 and func後輪荷重, also read g_calcSettings at the moment of the call. So every truck load, every support-angle K and the vehicle spread come from the global. I plan to thread a const CalcSettings& through. funcPipeCalc gets an overload taking settings, and the lookups get settings-taking forms. The old signatures then forward g_calcSettings, so callers and the options-dialog behaviour stay the same. The private truckIndex helper in the calculation file moves out as a shared truckClassIndex that the lookup file also uses. Holding the records and the settings in a calculation object keeps me from passing cs into every step.

The test has to prove the passed constants are really used everywhere they matter. I start from builtInCalcSettings, change korinKaju, sharyoSenyuHaba and the 90° K entry, and run each truck class: 25, 20, 14, 10 and 0. For each class the test checks kaju, checks senKaju as 2·kaju/2.5·(1+shogeki), and checks keisuK. The class 0 row matters because it reads the T-0 entry. Afterwards g_calcSettings must compare equal to a snapshot taken beforehand. The short form must still give the working values of 100 and 0.096. No error box may be shown.